The benchmark and test fixtures build synthetic study and series UIDs from roots such as 1.2.826.0.1.3680043.9.7.1, 1.5 and 1.2.3. These roots are not ours to use, and short ones like 1.5 are not proper UIDs. Every generated UID should sit under 2.25, keeping the sender and series numbering unchanged.

In this benchmark, each sender s writes a stack. Its studyUID is a fixed dotted prefix plus s / 2, and its seriesUID adds "." and s. Two senders therefore share each study, and each has its own series. The prefix today is 1.2.826.0.1.3680043.9.7.1, which is someone else's organisational root. The other fixtures have the same problem, with made-up roots such as 2.7, 1.5, 1.1 and 9.9.9. I'll change only the prefix, to 2.25 followed by a fixed number (9071 here), so the s / 2 and s structure stays exactly as it is. Each file gets its own numbers (2007, 1005, 7777, and 1001, 1002 and 9009 in the import test), so the fixtures don't overlap with each other.

The risk is any code that depends on the literal UID. The import test checks folder paths built from the study and series UIDs and file names built from the SOP UID, and the network test compares the UIDs it gets back. Those expectations have to be updated together with the writers. I'll also search for any other hard-coded copy of the old roots that still needs a look. A test should confirm that the stored paths and the UIDs returned by find queries use the new values.